The late-bound tests for the Vek control are wordy and split in two. Unknown ids, puts on methods, wrong argument counts, overflow and type errors are checked only for their error number. A separate test checks that SetBit, ClrBit, SetAll and ClrAll fail when read as properties and leave the panel alone. Every call the interface refuses should be held to the same promise: it raises the right error and changes nothing. The member-list check and the set/clear checks should also be shorter, and their failures easier to read.

Right now `lateBoundCallsTheInterfaceDoesNotHaveFail` runs a table of refused calls on a fresh `Hosted` and only compares `e.number()` with the expected code (438, 450, 6 or 13). Next to it, `lateBound_methodReadAsAPropertyFailsAndChangesNothing` has its own table for the four methods invoked as `PropertyGet`. It lights dot 2,2 first, calls through `h.control->Invoke`, expects `platform::kErrNotSupported`, and then checks that 1,1 is still out and 2,2 still lit. Only the second test asks whether the refused call touched state. That promise should not depend on which table a case sits in. A put on a method, or a 300 pushed into MaxRows, could just as easily clear or set a dot on the way to failing.

I'll merge the two into one data-driven test, `lateBoundCallsTheInterfaceDoesNotHaveFailAndChangeNothing`, with a comment stating the rule. Every row gets the same setup: light 2,2 through `h.invoke`. Each row then checks its error number and afterwards reads `Bit` at 1,1 and 2,2. The four property-get rows move into the shared table with error 438. That is probably the value of `kErrNotSupported`, which the old test compared against, so it is worth confirming before dropping the symbolic name. A local `get` joins `method` and `put`, so the "get with an argument" row reads the same way. The old test called `h.control->Invoke` directly while the others use `h.invoke`. `h.invoke` probably forwards to the same entry point, but I'll check that it doesn't catch or rewrite the error. The "text coordinate" row calls `Bit` itself and cannot change anything, but it does no harm under the shared check.

The description test now builds a list of name/DispId pairs and compares it with another list. When that fails, Qt's output for a list of pairs is hard to read. I'll collect names and ids separately. The names are joined with spaces and compared with one string of the twelve members in order. The ids go in a `QList<int>` and are compared with the `DispId` constants. A misspelt or reordered member then shows up as plain text, and a wrong id stands on its own. I'll read the id with `toInt()` instead of casting `toDouble()`, and index the array element through `QJsonValue`'s `operator[]` rather than going through `toObject()` each time.

The by-reference test repeats `h.invoke(DispId::Bit, …)` with a `QVariant` comparison many times. I'll wrap that in a small lambda, `lit`, that returns an int. SetAll followed by ClrAll and SetAll followed by Clr are the same check with a different clearing member, so a loop over those two ids covers both. It also adds one check the old code lacked: after the second SetAll, before Clr, dot 4,4 must read 1. The explicit SetBit call with its in/out `xy` list stays as it is, because that is what shows the coordinates being corrected to 1,8.

The ordering in the merged test matters. The setup SetBit has to run before the `try`, so that a failure there isn't taken for the expected error. The reads of 1,1 and 2,2 must come after the `catch`, so that they run on every row. 1,1 stands in for "nothing was lit" and 2,2 for "nothing was cleared", which covers both ways a refused SetAll, ClrAll, SetBit or ClrBit could have leaked through.

The tests should pin down the full member order and ids of the default interface. They should show that both ClrAll and Clr put out a fully lit panel. For every refused late-bound call, they should check its exact error number and that the panel is left as it was.